The usage comment at the top of the RAS double tells in-process main-window tests to set the program folder with a direct override call, and it points readers to a box-answerer header that has been renamed. The comment should describe the scoped program-folder setup tests now use and name the right headers, so that anyone copying the pattern gets working code.

This file's header comment is a recipe for in-process tests of the main window. It builds a TestFolder and a RasDouble, then calls fw::OverrideProgramFolderForTests(dir.PathA()), and it cites tests/support/box_answerer.h for BoxAnswerer. The start-up test no longer does it that way. It holds a quon::test::ProgramFolderOverride member built from dir.PathA(), and it no longer resets the folder to "" in TearDown. It also includes tests/support/message_box.h and tests/support/program_folder_override.h in place of box_answerer.h and framework/program_folder.h. A reader who follows the comment today would call an override that nothing undoes and would look for a header that has moved.

I am only updating the comment. The new line names ProgramFolderOverride and says it sets the program's folder for as long as it lives. It gives the header path in the same indented-note style used for BoxAnswerer, and the BoxAnswerer note now points to message_box.h. Because this is documentation, no test is needed. I should still check that no other comment or helper refers to the old function or header.